When the help window is open and a run in the main window changes the session, for example by setting P or drawing random numbers, the example shown in the help window keeps its old value. The shown example should be worked out again so it matches the current session.

Right now HelpLink opens the help window on the first F1 and calls OpenAt or Open on it. The help window works out the shown entry's example only when ShowCurrent runs, through StartExample. Nothing notifies it when Tpformx11 finishes a run, so an example that depends on P or random numbers goes stale. I'll give HelpLink a SessionChanged slot that forwards to the help window, but only if help_ is not nullptr. Before the first F1 there is nothing to refresh, and I don't want to build the window early. HelpWindow gets its own SessionChanged, which restarts the example for CurrentEntry(). While a group or nothing is selected it does nothing.

In Tpformx11 I keep the pointer to the new HelpLink and connect RunFinished to SessionChanged. Going through HelpLink instead of connecting to HelpWindow directly is needed because the help window doesn't exist until F1. While I'm there I rename FieldCount to kFieldCount to match the other constants. A test should check that after a run that changes P, an open help window's example shows the new value. It should also check that a run before any F1 neither fails nor opens a window.